Opening a folder on a slow network share freezes the whole window until every subfolder has been listed. Nothing can be typed, Convert cannot be pressed, and the window cannot even be drawn at start. The window should stay responsive. The chain down to the current folder should show at once, the subfolders should appear when they arrive, and a read the user has already moved away from should never overwrite the list. Typing letters in the folder list currently does nothing. It should jump to the first matching subfolder, ignoring letter case and half- or full-width forms, as input-method users type.

Today the folder list reads a folder's subfolders on the window's own thread. It checks the attributes, then enumerates with FindFirstFileExW using large fetches and the limit to directories, and keeps non-hidden, non-system, non-dot names. For a large folder it adds rows first and then puts the rest in order on kFinishOrderTimer once the list has been drawn. That is why the 10,000-folder test has two halves, before and after drawing. A share that answers slowly blocks the message loop for the whole enumeration, and nothing the timer trick does helps with that. Typed characters are also ignored: a test currently asserts that pressing 'O' moves nothing.

I'll split reading into two steps. A quick check can still run on the window thread, so SetPath can still refuse a folder that does not exist or cannot be listed. The listing itself moves to a thread. For the check I open the folder with FILE_LIST_DIRECTORY and backup semantics without enumerating it, so refusal is still detected for one round trip. The thread posts kSubfoldersRead to the list with the read's number in wParam. The list accepts an answer only if that number is still current, which drops answers for folders the user has already left. Each read also gets a stop_token, so a slow reader can give up early. I put the reading behind an interface that the window's constructor takes, defaulting to the file system, so tests can inject a reader that holds each read until released. The list exposes Reading() so callers know whether subfolders are pending.

At start, reading waits for kStartReadingTimer after the first paint so the window's first picture is never delayed. I also cap that wait at kUndrawnStartMs, because a window started minimized is probably never painted and would otherwise never fill its list. Until the answer comes, the chain is shown with the current folder highlighted, and Path() is already correct, so Convert writes to the right folder. When the answer arrives the subfolders go below the chain in Explorer's order all at once. The highlight and top index must not move, even if the user has arrowed up meanwhile. Closing the window during a read must not join the thread. The late answer should go nowhere, and the held read should see its stop requested.

Type-ahead matches only subfolder rows, not the chain. Characters are gathered until a pause of GetDoubleClickTime. Matching folds case and width: full-width Latin letters, digits and hyphen, half-width katakana with separate voiced marks composed, and the ideographic space as a blank. Surrogate pairs arrive as two WM_CHARs and must be handled as one. If nothing matches, the highlight stays. If an extra letter breaks an existing match, the earlier match stays. Moving the highlight should go through the list box's own selection, so a screen reader hears the same WinEvents as from an arrow key. The drive combo gets the same folding, because its own search ignores case only and would miss "ａ" or "C：". It needs a replaced procedure, as the folder list has.

Existing tests must now wait for subfolders after every navigation, and OpenWindow should wait too. The 10,000 test collapses into one pass, since rows arrive ordered with top index 0. New tests should pin down several things. The window answers and converts while a read is held. Nothing is read before the window is shown. A stale read is dropped and reported as stopped, leaving only the new folder's rows. A minimized start still fills the list. Closing during a read neither waits nor takes the answer. The type-ahead tests cover the table of folding cases, the pause and Enter, and WinEvents equal to an arrow key's, skipped where the list box announces nothing.